The syntax memo control can show and scroll text, but it is not yet an editor. Key presses only scroll the view; typed characters, input-method text, mouse clicks and drags, drag-and-drop and focus changes are not handled. Applications also have no public way to read or move the caret, select text, edit, use the clipboard, undo and redo, or run and enable editor commands. The memo should respond to keyboard, mouse, input method, focus and drag-and-drop input like a normal text editor. It should also offer the usual caret, selection, editing and command methods and events, so that host code can drive it and customise it.

Today TCustomSyntaxMemo overrides only KeyDown and MouseWheel from the host's input interface, and the KeyDown override just returns scrollPart_.ScrollKey(Key). Every other input the host can deliver falls through to the base class and is probably ignored. That covers key-up, character presses, input-method preedit and commit, mouse down, move and up, capture loss, focus in and out, and the four drag-and-drop calls. On the API side the class has the layout, paint and scroll sections, but nothing for caret, selection, editing or commands.

The class is already built from parts. Each section has a public accessor block, a private member constructed with *this, and comments marking where the section begins and ends. The paint part even notes that it must come after the layout part it measures for. I keep that shape rather than putting the behaviour in the control class itself. I add four parts, for caret and selection, editing, commands and keyboard, and mouse. Each has thin public forwarders and the user-facing events beside it. The control stays a facade, and each concern can be read and tested in its own header. I include memo_caret.h, memo_commands.h, memo_editing.h and memo_hooks.h. I still need to check which header actually declares TMemoMousePart, because none is named after it.

Routing is simple. Keys, characters and input-method calls go to commandPart_. Mouse, capture loss and all drag calls go to mousePart_. FocusIn and FocusOut go to caretPart_, since focus mostly means showing or hiding the caret. The risky spot is KeyDown: it no longer calls scrollPart_.ScrollKey directly. The command part must keep the old scroll keys working, probably by falling back to the scroll part for keys that map to no command. I need to confirm that before moving on. OnKeyDown runs first, and clearing Key stops all further handling, so a host can swallow keys.

Declaration order matters because members are built in that order and the parts take *this. caretPart_ comes first, then editPart_, commandPart_ and mousePart_, all after the paint part. The plain fields blockIndent_ (default 2) and dragTypeOLE_ (default false) go just before the part that uses them, so they are initialised first. The selection readers SelStart, SelLength, SelectionMode, CaretPosToStrPos and StrPosToCaretPos read selection_ directly. Setters such as SetSelectionMode go through caretPart_ so that repainting and the change events stay in one place. ExecuteCommand and IsCommandEnabled are virtual, so descendants can extend the command set. Perform forwards edit-control messages to the command part.

The matching out-of-line definitions for the new overrides belong in the source file, as one-line forwards. The part headers and their implementations have to exist with the signatures these forwarders call. I also have to check that the published descendant exposes the new events and properties where it should.

Tests should pin several things down. Scroll keys still scroll, and clearing Key in OnKeyDown blocks them. A typed character is inserted at the caret and fires OnInsertChar. An input-method commit inserts its text. A mouse click moves the caret and fires OnCaretPosChanged, and a drag selects text and fires OnSelectionChanged. Focus out and back in restores the caret. Undo and Redo round-trip an edit, and CanUndo and CanRedo track it. SetSelection followed by SelStart and SelLength returns the same range. A drop inserts the dropped text, and the OnDragOver handler can refuse a drop.